Modal analysis does not run. A deck with NDYN = 1 (natural frequencies and mode shapes) gets through the model phases and then stops with "ANALYSIS CODE NDYN = ... IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM". Forced response (NDYN = 2) and spectrum (NDYN = 3) stop the same way, with no modes extracted first. A restart with NDYN = -1 also has no way to redo the extraction on the model that an earlier problem in the same run assembled. The wanted outcome is that NDYN = 1 and NDYN = -1 extract and report modes. For NDYN = 2 and 3, the modes should be extracted before the program reports that the response phase is still missing. Users need eigenvalues for dynamic models now.

Today `run_problem` assembles the model when NDYN >= 0 and runs `static_solution` for the static codes. Every other code, dynamic or restart, falls into the final branch, which may call `take_back_modes` for -2 and -3 and then calls `deck_error` with "not available". Nothing calls the modal driver, even though the eigen header is already included. I plan to include the eigen driver header and call `eigen::eigdrv(job)` for NDYN = 1, then stamp phase 7. For 2 and 3 I call it before the existing error, so the modes are at least computed and the not-available message still covers the response phase.

A restart with -1 needs the stiffness and mass blocks that `assemb` left behind. Element records overwrite unit 2, which is why `modes_saved` is already cleared there. I clear a new `blocks_saved` flag at the same point and set it after assembly only when `ind` is in 2..4 and the job is not a data check. I also record `model_nnode`, because a restart deck's NNODE probably doesn't describe the earlier model. For -1, `eigdrv` then runs with the saved node count. If no blocks are saved, I raise a deck error that names the requirement. This is better than reassembling, since a restart skips the model phases by design. I still need to check that `ind` 2..4 really maps to NDYN 1..3, that the new fields exist in the eigen state, and that `eigdrv` sets `modes_saved` itself.

The lattice generator gains an NFREQ argument so a large deck with unit masses and an eigen card can exercise this path. Tests should pin down three things. A small NDYN = 1 case should give known frequencies. NDYN = -1 after a modal problem should reproduce them. NDYN = -1 after a static problem or after a data check should fail with the new message.